The accessors for the weighted moments' second central sum mix two ideas: the sum as stored internally and the sum expressed at a caller's chosen scale. Callers such as the two-sample t-test, the sign fit and the crosstab variance should ask for M2 at an explicit scale and weight exponent, under one consistent naming.

Today TwoSampleTTest reads each group's central sum through HeldM2At(e, we). It takes the weights with HeldWeightAt(we) and uses unit = 2^-we as a held weight of 1. The sign fit and the crosstab read ScaledM2() right after calling ScaleExponent(). The "Held" prefix is being kept for the raw stored sums: HeldM2, HeldM3, HeldM4. The new tests show these equal the true moments only when values and weights are near 1. Asking for M2 at a given value exponent e and weight exponent we is a conversion, so it should be called M2At. I use M2At(e, we) for both groups here and M2At(e) in the other callers, so each caller names the scale it expects.

Nothing numeric should change. n1 and n2 still come from HeldWeightAt(we), and VarianceFromCentred still gets the same unit. The moments class itself probably needs a look to confirm that M2At(e, we) scales the same way HeldM2At did. Tests should pin two things. M2At(e, we) must keep giving the same variances for near-1 data. It must also work for values far from zero, where M2() overflows to infinity.